Window-system tests that run under their own virtual X server always draw at normal size. Scaling and high-DPI bugs cannot be reproduced headlessly. We want a single environment switch that starts the private X server and renders every window at an integer multiple of its size.

Today main sets LANGUAGE, then checks RW_XVFB. If it is set, main calls rwtest::XSession::start() before the application connects to a display, and exits with status 1 after printing "Xvfb could not be started" if that fails. Nothing controls the scale, so windows draw at whatever factor Qt picks by default. I'd rather not add a second step that users must remember to pair with RW_XVFB. A new variable, RW_XVFB_SCALE=n, should imply the X server on its own. Qt already honours QT_SCALE_FACTOR, so I can copy the value across with qputenv instead of writing scaling code. That has to happen before the application object exists, and it does, because this runs early in main.

Edge cases: the value goes through unvalidated, so a non-numeric or zero value is left for Qt to interpret. RW_XVFB alone should behave as it does today. A test should check that with RW_XVFB_SCALE=2 windows report a device pixel ratio of 2 under Xvfb. The README or test docs probably need a note.